Number fields in project files and instrument replies are read only as far as their leading number goes. So "6O.0" becomes 6 dB, "7,5" becomes 7 hours and "1.#INF" becomes 1, with no warning. A number on a line of its own, such as "\r\n85\r\n", is refused and the whole file fails to open. I want each number field read as its whole text. Blanks and line ends around the number are allowed, and so is a decimal comma where the format's writers could have produced one. Windows-style infinity and NaN should be reported as error 6. Anything else should be a type mismatch, never a silently truncated value.

Today the readers take a field's value with FileValLeading, which reads whatever number the text starts with. They then call CheckNumberOrBlank. That check refuses the text only when BeginsWithNumber is false and the text is not blank. BeginsWithNumber skips spaces and tabs, an optional sign and an optional point, and then looks for one digit. So the check passes anything that merely starts like a number: "12abc", "85 dB", "6O.0" and "1.#INF" all pass and are read as their first digits. It also skips only spaces and tabs, not CR or LF. A field that an earlier writer put on its own line therefore fails the check, and the whole file is refused, even though the number in it is fine.

The root problem is that the check and the value are two separate, looser readings of the same text. I'll replace both with one reading of the whole text. NumberFieldValue hands the text to ParseFileNumber, using ',' or '.' as the separator depending on a DecimalComma argument. If the parse succeeds, that is the value. A blank text, whitespace included, gives nothing, and any other text raises ErrTypeMismatch. NumberField wraps it with 0 for blank, which is what the old callers effectively produced. I'm making the comma explicit, not always accepted, because only some formats were written by Windows programs in comma locales. Elsewhere "7,5" must stay a mismatch and not become 7.5. GetTagNumber passes DecimalComma::Read; the sound file reader keeps the Refused default.

One gap remains: infinity and NaN as old Windows runtimes printed them. spellsNonFinite already recognises "inf", "nan" and "∞". I'll add windowsNonFinite and call it only when `rest` is false, meaning the whole text must be the word. After the sign it expects a single digit, a '.', then '#'. It folds the letters that follow to upper case, allows trailing digits ("1.#INF00"), and allows trailing spaces, tabs, CR and LF; it must then reach the end of the text. INF maps to Infinite. IND, QNAN, SNAN and NAN map to NotANumber. Any other word gives nullopt, so "1.#FOO" falls through to the ordinary parse and is probably refused as a mismatch. I should confirm that ParseFileNumber reaches spellsNonFinite with `rest` false, and that it raises error 6 from the returned fault. The header comment promises that.

Callers need updating. BeginsWithNumber and CheckNumberOrBlank go away, so every use has to move: GetTagNumber, the sound file reader's number(), and anything else I find when I search. GetTagNumber still rounds through NumberText to 15 digits; only the source of the number changes. The header gains std::optional, the DecimalComma enum and doc comments saying which texts give error 6 and which give error 13.

Tests should pin down both sides, per field. On the accepting side: CR LF or LF around a number, a line end before the number only, blanks and tabs, a sign with an exponent, a blank field on its own line reading 0, "7,5" reading 7.5 (also on its own line), and INSTYPE on its own line. On the refusing side: "6O.0", "7.5 h", "1,234.5", two numbers on two lines and "12abc" should be type mismatches, each naming the log or data set and the field. "1.#INF" should give "6: Infinite number" and "-1.#IND" should give "6: Not a number". The old test that expected "12abc" to read as 12 has to go.